The bank no longer has to sit beside the program. Start-up is going to choose the bank's folder, and tests and tools can still point elsewhere, so the program directory stops meaning "where the executable lives". Code outside this file still needs the executable's real directory, whichever folder the bank comes from. It also needs to recognise question file names regardless of ASCII case, so that "toi7.ini" counts as TOI7.ini. This file already has both abilities, but only for its own use.

Right now `executableDirectory` and `equalIgnoringAsciiCase` sit in this file's anonymous namespace. `executableDirectory` reads `/proc/self/exe`, returns "." when `readlink` fails or the path has no slash, and returns "/" when the only slash is at position 0. `directorySlot` seeds the program directory from it. `equalIgnoringAsciiCase` compares lengths first and then folds only 'A'–'Z' through `lowerAscii`. Both are correct. The problem is only that nothing outside this file can call them.

I'm moving both definitions out of the anonymous namespace and declaring them in the header. I'll also update the `programDirectory` comment, since that directory is now "the folder the bank is read from". Copying the readlink logic into the bank-home code, or writing a second case-insensitive compare for question file names in modMain, would give two versions that can drift apart. The lookup that finds a directory entry by name ignoring case already relies on this comparison, so the new name matching should use the same rule. `lowerAscii` and `directorySlot` can stay private. The function bodies don't change, so every existing caller behaves exactly as before.

The new modMain helper that maps a name to a question index will depend on this comparison. Tests should check these cases:
- names that differ in length never match;
- names that differ only in ASCII letter case match;
- `executableDirectory` keeps giving the executable's folder even after `setProgramDirectory` has pointed the program directory elsewhere.